Two runs of the program bound to the same folder lose each other's hidden suggestions. Each run rewrites the exclusion file from the list it loaded at start, so the last writer wins. Each change should land on the file as it is at that moment, and changes from any run should never interleave. When a change is refused, the reason should appear in the log, not just a bare failure.

Today `configure` loads the list once. From then on, `set` writes the whole in-memory list to the file, and the list changes only after the file is in place. The facade's mutex is the only lock, so it protects one run and nothing else. A second run, or anything else that edits the file, is overwritten by the next `set`. Keeping the `.bad` copy is also tied to the first `set` after `configure`, which makes sense only if the file never changes underneath.

I'll have `set` take a file lock that every change of every run takes. Under it, `set` re-reads the file, applies the one change, writes, and adopts what was written. A lock file beside the list fits here. Comparing modification times before writing is an alternative, but it still leaves a window. This lock is taken while the mutex is held, so the class comment must stop claiming that no other lock is taken. The order is always mutex, then file lock. If the file cannot be read now, for example because it is unreadable, the change is refused and the file left alone. If it is malformed or respelled, it is kept as `.bad` before the rewrite. The existing caps still apply, and every refusal logs its reason. Tests should pin down that the lock file remains beside the list, that each rewrite produces a new inode, that an unreadable file is untouched, and that concurrent changes from separate instances both survive.